Several test files each open their own throwaway SQLite connection to count rows or read a value from a database file, with the same add/open/query/remove boilerplate. Tests should share one way of reading a closed file, so the copies stay consistent and errors surface.

Here, pristineLocalities adds a "pristine" QSQLITE connection on TestSupport::installedDatabase() with QSQLITE_OPEN_READONLY. It counts localidades and returns -1 if the open or query fails. Then it removes the connection. Other tests repeat this pattern with their own connection names. TestSupport is the natural place for one helper that returns the first column of each row as strings, plus one that runs statements. Here I keep only the count, parsed with toInt(&ok). If the helper reports a failure, it returns the error text instead of a number. That text does not parse, so the fallback stays -1 and failure is still told apart from a real count. This lets me drop the QSqlDatabase include from this file.

The shared helper does not pass the read-only option. The count query writes nothing. Whether opening the installed file without that option matters, for example when the file is missing, still needs a look. A test should pin down that the pristine count is positive and that a failure yields -1, not 0.